The serial link opens any character device it is pointed at, as long as it passes the holder and lock checks. Opening some devices is not harmless, though. Opening a watchdog, for example, starts it counting down. The port opener should refuse any device the kernel does not list as a terminal. It should also report that refusal as "not a serial port" rather than as a generic failure. The same applies to a path that is not a character device at all.

Links outside /dev, such as a socat pty at /tmp/ttyV0, should still work. When the opener checks for lock files, it should also look under the names of the saved path.

Today `SerialPortTransport::open` with a found `SerialDevice` resets its state and checks the baud rate. After the holder checks it opens the device. The only kind check is in the path-only overload, which rejects anything that is not a character device with "not a character device". A character device such as /dev/zero or a watchdog goes through to the real open. The risk is that opening itself has effects, so the refusal must come before any open.

I'll add a check on `device.status.st_rdev` against the kernel's list of terminal drivers, through `IsTerminalDevice` from serial_holders. I place it right after the baud check. On failure it sets a new `m_notSerial` flag and the error "not a terminal device: <path>". I'll also mark the stat-succeeded, non-character-device case as not serial.

The reset sequence of close, clearing holder, denied and error, and now the flag, is repeated in both overloads. I'll pull it into `forget()`. A caller then reads `notSerialPort()` next to `holder()` and `denied()`, and `OpenSerialLink` copies it into `FPortNotSerial`. Path resolution has to stop limiting itself to clean /dev paths and judge by terminal-ness instead, so socat links resolve.

Lock handling needs the saved path too, because minicom and the serial library name locks by it. So `m_lock.acquire` takes `path` as well as the device. The comment should say that acquire also fails when the lock file keeps changing.

Tests should cover a few things. Parsing the drivers list must reject malformed ranges and numbers. `IsTerminalDevice` must be true for a pty and /dev/tty, and false for /dev/zero and /dev/null. Lock names for a /tmp link must include both the full-path and last-part forms.